Saving and loading the waypoint and track files loses things. A waypoint at longitude 180, on the date line, is dropped on load as if it were out of range. Track dates far from 2001 do not come back as written. After a reload, track segments are re-cut from the time gaps instead of where the file said they start. Elevations and the mark on waypoints that only carry a route point are lost. The groups that loaded waypoints name do not appear in the groups list until something else creates them. All of this should survive a save and load, in the XML and the binary form, and older files should still load.

Today the out-of-range test expects only two of its waypoint records to load. One is at latitude 91 and one at longitude 180, and both are thrown away. Latitude 91 is not a place, but longitude 180 is the date line. A shared bound is probably coming in the marker header that keeps -90..90 and -180..180 with both limits included. The test should then expect three waypoints and say why in a comment. I'll leave the checks on the first and second record as they are.

Dates are the deeper problem. The library's date calls only reach from 1933 to 2069, so a track point dated 1900, 2500 or 9999 probably does not come back as the same ChartDate. I'll convert the dates with my own arithmetic rather than those calls. The test should use the exact seconds for 1900, 2000, 2500 and the last second of 9999, and compare them for equality after a reload.

Segment starts are the next issue. TracksModel works out where segments start from the start-track interval. With an interval of 900 seconds and points years apart, every point would become a start. When a file records where segments start, that record should win. So each Track carries its segment-start flag through save and load. The test sets the flag only on the third point and expects isStart to be true for points 0 and 2 only. Point 0 always starts, and the long pauses in between must not add any more starts. Elevation is stored in the same place: it is optional, and point 1 gets -12.5 while the others have none. The test must check that a point with no elevation comes back with none, not with zero. The route-point flag on Waypoint needs the same round trip. A route point is easy to build with the place helper and setRoutePoint. All three keys are new, so an older file without them has to load with no starts written, no elevation and no route-point mark.

For groups, the loaded waypoints in the round-trip test name "Baltic". I want w2.groupsModel() to hold exactly one group with that name right after load, rather than waiting for a later rebuild. The groups model probably needs a call that sets its groups from the names it is given. That call should keep existing group objects, skip blanks and the "all" group, and sort by name. The WaypointsModel load then has to call it.

I'll put the new cases in one test that goes through the saved file and back. I'll also check the binary form where the existing binary test can reach it, and make sure loading an absent file still fails and leaves nothing behind.